The fleet commands on the command line, such as `download --all`, end by printing one English line per device, like "A: 3 fetched, 0 up to date, 0 failed, 1.2 s". Scripts and our own tests have to scrape the last lines of standard output and strip the timing off with a regex. The wording also does not match the rest of the program, which speaks Hungarian. I want two things. First, a `--json` option that prints the run's summary as one JSON document, with each connection's outcome, counts and messages. Second, the plain text output and the option errors in Hungarian.

The CLI tests for fleet downloads read the result off the tail of standard output. The link-normalisation test takes the last six lines and strips ", N.N s" with a regular expression. It then compares them to English sentences and asserts that stderr is empty. The file-descriptor test under a 1024 rlimit does the same for `kDevices` lines with `startsWith`. Once the summary line becomes Hungarian ("letöltve", "naprakész", "hiba"), every one of those literals breaks. The tests were also fragile to begin with. They depend on the summary being exactly the last N lines, and on the timing suffix keeping its shape.

Rewording the expected strings into Hungarian would only move the fragility. The command is gaining a `--json` mode anyway, because scripts need something stable to read. So the tests should use that. In `CliRun` I add `summary()`, which joins `out` and parses it as one JSON object. I also add `devices()`, which turns each entry of `connections` into a compact "name outcome fetched/upToDate/failed messagecount" string. I keep the compact string rather than comparing JSON objects field by field. A `QCOMPARE` on two string lists prints a readable mismatch for the first device that differs, and it drops fields like timing that the tests should not care about. The generate tests in the other file already read `name`, `outcome`, `upToDate` and `messages` from the same shape. That keeps the keys consistent.

The link test then expects "A done 3/0/0 0" through "F done 0/3/0 0". The assertion that stderr is empty becomes an assertion that the top-level `messages` array is empty. The per-device message count of 0 covers the connections' own messages. The rlimit test gets the same treatment. I keep printing the first twenty stderr lines when the status check fails, because that is where a descriptor exhaustion would show up. I also check `devices.size()` against `kDevices` before indexing, so a short array fails cleanly and does not read out of range. I also stop depending on which lines happen to be last. The order of `connections` is assumed to follow the records' order. That should hold if the summary lists connections as the fleet was built, but it still needs a look.

The rule-rejection test keeps reading text, since it is about what a person sees. It only switches to the Hungarian wording "Nagybetű: 0 letöltve, 0 naprakész, 1 hiba" and keeps `startsWith`, because a time still follows.

Elsewhere, `checkFleetOptions` has to treat `json` like `only`, `except` and `jobs`: allowed only with `--all`. Its messages become Hungarian too. `FleetCommand` records whether `--json` is set. The generate side already has matching expectations, such as "Foglalt: foglalt, kihagyva". The JSON writer itself, with `command`, `status`, `connections` and top-level `messages`, lives in the fleet command code. Its field names are what these helpers rely on.

What the tests should pin down is the following. The output is one parseable document. Each device appears with the right outcome and fetched, up-to-date and failed counts. No messages leak either per device or at the top level. And under a tight descriptor limit, all `kDevices` connections still finish "done 3/0/0 0". I also need the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes in the test file.